When a mono channel is in the middle of a volume ramp, the float mixer sends the whole pass through the per-frame loop, even on machines that have vector loops. Ramps happen at every volume change and on every note start and stop, so busy songs spend a lot of mixing time on the slow path. Ramped mono passes should go through the vector loops like steady passes already do, and the output and channel state should be bit-for-bit identical to what the per-frame loop produces. The integer mixer should get the same treatment.

Today MixChannel calls the vector loop only when `vector && (stereo || !ramp.running)`. A mono channel with a running ramp therefore gets done = 0, and MixMono handles every frame. MixMono takes the ramp's left, right, stepLeft and stepRight, and reports back where the ramp ended up through `reached`. The stereo branch works out its gains separately, and so does the mono tail. The cause is plain: no vector loop knows how to ramp, so the condition shuts ramps out.

I mean to add mono ramp loops to the vector table, floatRampMono16 and floatRampMono8. They take the gains by pointer, along with the per-frame steps, and hand back the gains as they stand after the vector blocks. MixMono can then finish the tail starting from those values. I'll compute vl, vr, sl and sr once, before the vector call, with `ramped = ramp.running && !stereo`, so stereo keeps its steady gains, and then pass them by value to the steady loops or by address to the ramp loop. That removes the duplicated gain setup from both tail branches. I'll also hoist the delta calculation. I could fold the ramp into the existing mono loops by always passing steps, since a step of zero is steady. I'd rather keep the steady loops as they are, so the common path pays nothing extra and stays the same code. The integer mixer follows the same pattern, using curVolLeft and curVolRight with the rampStep values, plus a ramp volume type in the AVX2 code that advances eight frames per block.

The risky part is where the ramp ends. If it runs out inside a vector block, the vector loop has to stop at its target exactly when the per-frame loop would, or else clamp in the same way. Either way the gains it returns, and the frame at which the ramp is reached, must match the per-frame loop. I still need to check how `reached` gets computed when the tail starts partway into a ramp, or is empty because pass.frames is a whole number of blocks. In float, accumulating the gain with adds has to run in the same order as the per-frame loop does it; computing left + k·step directly would give different rounding.

The test should run random channels through the vector levels and through the per-frame level and compare them. That means 8- and 16-bit data, every loop mode, backward direction, surround, ramps that end mid-block, and output buffers that already hold loud sums to catch saturation. Every output bit and the channel state after the pass should match.